The case-insensitive lookup of a name inside a folder index works, but its binary search uses a single generic comparator that inspects its own argument types to decide which side is the search key. That is hard to read, easy to break, and depends on how the standard library calls it. I want the same lookup written plainly, with the same results, and the file's unused includes dropped.

Today find_in_folder runs std::equal_range over index.by_name with one generic lambda. Because the range holds std::uint32_t entry positions and the key is a std::string_view, the lambda uses if constexpr with std::is_same_v and std::decay_t to work out which argument is the key. That is the only reason the file needs type_traits, and it ties correctness to which argument orders the library passes. I split the search into std::lower_bound and std::upper_bound, each with a comparator whose parameter types are fixed: (place, wanted) for the lower bound and (wanted, place) for the upper bound. A small name_at helper turns a position into its text, so both comparators and the exact-match search share it. The upper bound starts from first, which is valid because the range is sorted by compare_windows_names and the equal run begins there. The include list loses filesystem and system_error as well as type_traits. They are probably unused, but I still need to check that nothing else in the file depends on them.

Behaviour should stay the same. An empty run returns std::nullopt. Otherwise an entry whose text matches component exactly wins, and if there is none the first case-insensitive match is returned. Tests should cover three cases: a name that is missing, a name present in a different case only, and a folder with several case variants where the exact spelling has to be chosen over the first.